Today every place that needs the product buffer loads it by hand. The dictionaries' helper, the shop-interface exporter and the importer each reach into the buffer themselves. Each picks "load whole by product id" or "load changes" with its own silent progress callback. The system-parameter module has no say in how the buffer is loaded, which sort order it keeps, or whether a progress window is shown. The module should own loading and refreshing the buffer, remember the order it was loaded in, and report clearly when the products' library is not registered.

Right now the callers each call BuforTowarow.Utworzony() and then WczytajZmiany or WczytajWszystko(sstTowId, ...) with a do-nothing THLVPostepBufora. The choice between a whole load and a change load is repeated in several places. The sort order is always hard-wired to sstTowId, and nothing can show progress. The framework module TDmHLVWDWykazy cannot call into the products' buffer code directly. That code lives in the dictionaries' library, which registers itself later through HLVZarejestrujSlowniki.

So I give the module a pair of loaders, a whole load and a change load, that the registration fills in. The module gets WczytajBuforTowarow(zPostepem, sortowanie), which stores the order in SortowanieBuforaTowarow, and OdswiezBuforTowarow(zPostepem). The change loader falls back to a whole load in the kept order when the buffer is empty. With zPostepem, both run the load on the progress window's worker, with the texts on line 2 and the percent on the bar, and abort when the user cancels. When the loaders are missing, both call ZglosBrakRejestracji, the same style other unregistered members use, instead of crashing on an empty std::function. The exporter and importer then call the module. They keep their BuforTowarowWczytany flags to decide between a first whole load and a refresh.

The test should pin down several things. The default kept order is sstTowId. A refresh of an unloaded buffer loads every row of Towar. A whole load with sstNazwa switches the kept order and still holds every row. An inserted product with a later Zmiana appears after a refresh, while the order stays sstNazwa. Finally, with the loaders cleared, both entry points report error 2029, and the installed loaders are restored afterwards so other tests are unaffected.